Ported drawing code expects the device context wrapper to behave like Win32: SetTextColor, SetBkColor, SetBkMode and SetTextAlign should each remember the new value, return the previous one, and start from GDI's defaults. Code that saves and restores text state around drawing depends on those return values to draw correctly.

Callers typically do "old = dc.SetTextColor(c); draw; dc.SetTextColor(old)". That only works if the wrapper keeps its own record of each setting and hands back the prior value. I want DC_t to hold the text color, background color, background mode and text alignment itself, seeded with GDI's defaults: black text, white background, OPAQUE mode and alignment 0. Reading the values back from the QPainter would be fragile. Selecting a pen also changes the painter's pen color, so the pen can't stand in for the text color. Text alignment has no painter counterpart at all. So the stored value should be the source of truth.

The settings still need to reach the painter so that text output picks them up. Text color goes to the pen's color, background color to the painter's background, and TRANSPARENT/OPAQUE to Qt::TransparentMode/OpaqueMode. Alignment is only kept for now. The test should use a painter on a small image and pin down the first return values as the defaults. It should also chain two calls of SetTextColor, SetBkMode and SetTextAlign to show the value is carried over, and check the painter's pen color, background color and background mode after setting them.